When the single-image dialog fails, all the user gets is a bare "Operation error!" or "Save image error!" box. There is no hint of the cause: the input is missing, a folder, not a BMP, cut short, or refused by the engine, or the output folder does not exist, or memory ran out. Each failure should say why on the progress/error stream next to the same message box. Choosing the input file itself as the output should be refused up front, before anything is loaded or written, so the source image is never overwritten.

Today OnOK frees the previous run's images, loads the input, synthesizes, and saves. Every failing step calls ui.messageBox with a fixed string, and the catch-all handler does the same. The reason for a failure is never surfaced, even though the loader and engine now keep one. CDib exposes lastReason(), which names the file or the sizes behind the last Load, Save or synthesis failure. Exceptions are swallowed by catch (...) without their what() text. Nothing stops the output path from naming the input, so a save could replace the very image being read.

I'll add a small local lambda, fail, that prints a non-empty reason through ui.progress and then shows the message box. It defaults to "Operation error!" and the save path passes "Save image error!". This keeps the existing message texts, and the dialog stays open as before. For a failed load I pass lastReason() straight through, since it already names the file. For an engine refusal I prefix the input path and "is refused:", because the engine's reason probably describes sizes rather than the file. I split the catches: std::bad_alloc becomes "out of memory", std::exception gives e.what(), and anything else shows the box with no reason line. I considered a shared error type, but the dialog only needs text, so the lambda is enough.

The same-file check uses platform::sameFile from replacing_file.h and runs before the try and before the old images are freed. That way a refused run doesn't discard the last result. It comparing the files rather than the path strings is my assumption, so that an alternate spelling of the path is also caught. I'll include <new> and <stdexcept> for the exception types. Tests should pin each case: missing output folder, output equal to input, missing input, input that is a folder, junk, truncated and RLE files, and an engine refusal. Each should show the expected message and print its reason, leave no output, and leave the input unchanged.